The test code doesn't follow the project naming convention. Locals, struct fields and loop indices are lowercase where the house style wants UpperCamelCase, and fixture members lack a trailing underscore. In the cabinet extraction test, the loop index `i` should follow the convention. The aim is consistent, readable tests with no change in behaviour.

In the UnCab test that extracts every file of single cabinets, the loop over `C.Items` uses a lowercase `i`. It indexes `Log.Items[i]` and `C.Items[i]` to compare names, data sizes and `Log.Passed`. Everything else nearby already follows the convention: `C`, `Log`, `D` and the types prefixed with T. The lone `i` is the only outlier here. The same cleanup is going through other test files, where locals like `text`, `path`, `rng` and `cases` are being capitalised and fixture members such as `Messages` are getting a trailing underscore.

The fix is a plain rename of `i` to `I` at its declaration and at every use in the loop header and body. Behaviour must not change: the same ASSERT_EQ on item counts, the same per-item EXPECTs and the same final check of `Log.Result` against the item count. I don't need a new test. The existing suite passing unchanged is the check, and a clean compile confirms no stray `i` is left.